When our own position is not known, the line filter can still discard segments of a line as out of reach. It measures them against a stored own position that means nothing at that point, so nearby segments can be dropped and matches missed. Segments should only be ruled out this way once our own position is actually known.

Today LineFilter::skipSegment returns true whenever rects[i].valid holds and outsideSegment(a, b, x.at, own) says the segment is out of reach. It never asks whether own holds a real position. The struct already tracks that in ownKnown, so I will add ownKnown as the first condition. With no position, skipSegment then skips nothing, and segments that skip let through are kept. That costs extra work but never loses a true hit. I am not resetting own to a sentinel, because that would spread the meaning of "unknown" into outsideSegment. Whether skip itself guards on ownKnown the same way still needs a look.

While in segmentsMeeting, I am also splitting the line that binds a const reference to the result of assigning into segment.area. It becomes a plain reference to segment.area, assigned on the next statement. The same values go into segment.area, so behaviour does not change; the point is only to make it easier to read. A test should pin that with ownKnown false, skipSegment returns false for a segment that outsideSegment would call out of reach. With ownKnown true it should still skip that segment.